A large block just past a huge-page boundary is currently rounded up to whole huge pages, so its last huge page can be mapped in full for only a few used bytes. Large blocks should still begin on a huge page and be advised, but their short tail should stay on small pages.

Today AllocateLargeBlock sends anything under kHugePageBlockBytes to malloc. For larger requests it rounds bytes up to whole huge pages and calls AllocateHugePages, so the tail past bytes is advised too. The code comment counts on nobody touching that room. But if the system grants a huge page there, the whole page is mapped for the few bytes that are actually used. I will allocate with std::aligned_alloc at kHugePageBytes instead, so the block still starts on a huge page. On success I call AdviseHugePages(block, bytes). Any partial last piece is then probably left to 4 KiB pages. A null result is returned as is. Whether aligned_alloc accepts sizes that are not a multiple of the alignment on our platforms still needs a check.

The header comment promises that the block is advised whole and that neither end is left to small pages. That promise no longer holds, so it should say only that the first part is covered. The test should check that the first byte is huge-page aligned and advised. It should also check the last byte of the last whole huge page, not the block's last byte, and its name should change to match. Allocation failure may now come back as the system's ENOMEM, so FailureText should give it the same "out of memory" wording as kOutOfMemory, with a test for both codes.